The register shadow text (two hex digits, four for the FIFO end pointer) currently lives with the generic hex text helpers in the link layer. It is register-table knowledge, so it belongs with the register attributes. Its tests belong with the register file's tests too. The formatting itself must not change.

Today the HexText tests check `RegisterHexText` beside the generic helpers like `binaryText` and `hexKeyFilter`. Callers reach it as `Link::RegisterHexText`. Its one special case is the FIFO end pointer at 0x03, which gets four digits while every other register gets two. That rule depends on which address is which, and the register table already knows that. So I'm moving the function into the Registers namespace next to `registerTable`. There it can compare against `FifoEndPointerRegister` and keep using `Link::hexDigits` for the digits. I'm not leaving a forwarding alias in Link, because that would keep register knowledge in the wrong layer.

The HexText test for the shadow text then moves unchanged into the RegisterFile tests, calling `Registers::RegisterHexText`. It must still pin down 0x0A/2 as "02", 0/255 at 0x01 as "00"/"FF", and 0x03 with 63/4095 as "003F"/"0FFF". The UpdateReg, StartUp and map-check helpers switch to the Registers form and no longer need link/HexText.h. The old Link declaration and definition probably need removing as well; that still needs a look.